Profiling labels are stored per thread and freed when that thread exits. Other threads running the same code objects can then be left holding a label whose text is gone. Labels must stay valid for as long as anything may use them.

Right now `intern_label` puts every label into a thread_local set. The destructor of that set also calls `end_thread_profiling`. When a thread exits, its texts are freed, but the runtime may still hold the label, and so may any other thread that reuses the per-code label. My fix splits labels by lifetime. Labels that depend only on the code object and its line go into a single process-wide set, allocated with `new` and never freed, so exit-time destruction order cannot matter. Labels that carry argument text are unique to a call, so they go into the thread's own set in the per-thread state, reached through `this_thread()` and a new `intern_thread_label`.

The `end_thread_profiling` call in the destructor leaves this file. I still need to check that the thread state's teardown calls it. The shared set has no lock, so it probably relies on the GIL being held whenever a label is interned; that needs a look. Records and annotations also move from `config` into the thread state. A test should check that a label created on a thread that has since exited is still valid when another thread pushes it.